A material folder whose last child record is the oldest, smallest form (base record, kind, and an empty path array with length 0) is not read correctly today. It should load and upgrade like any other child, so older files with such folders open correctly.

TZelvoStyleModel::kMinRecordBytes is currently kMinBaseRecordBytes + 9, and its comment assumes base record, kind, L and at least one path byte. The oldest valid form has an empty path array, so it is 8 bytes after the base record: kind plus L = 0. Any check that compares the bytes left in a folder against this minimum will probably judge a final child of that form to be one byte short. It then misreads or rejects it, even though the record is complete. Lowering the constant to + 8 and correcting the comment fixes the bound itself. That is better than loosening the check only where folders read their children, because the constant is what other readers rely on.

I still need to look at where kMinRecordBytes is used. Any caller that assumed at least one path byte may need adjusting. The fixture should pin down the exact edge: a folder "root" with one child of kind 4001 and L = 0 placed last, so nothing follows it. The expected output is the same folder header and the child upgraded to the current layout with the default change attached. This shows the short record is both accepted and fully upgraded.